Today the playback bookkeeping is scattered. That is the current frame number, the shown slot, the playing slot and the sound state. The presenter, the engine and the audio stream each take a raw frame counter or the shared FramePointers struct and poke fields directly, with writes repeated in several places. We want one shared owner of that state, reached through well-named operations, so the rules about who moves what stay consistent and testable.

Presenter now takes a `uint32_t& current_frame` and a `FramePointers&`. In show_frame it writes the frame number and shown_slot itself. For block frames it loads playing_slot once and compares it to the slot, so only the frame whose sound plays gets the change map. The same fields are also written by the engine and the audio stream. The engine sets shown_slot both after show_frame and again through begin_audio_at. So two writers keep shown_slot in step by habit, not by design.

I'll give the presenter a single `PlaybackState&`. It tells that state `frame_shown(slot)`, which covers the frame number and the shown slot together, and it asks `playing_slot()` for the compare. The read must still happen exactly once, since the sound completion can move it. The constructor, header comment, and member change to match, and the engine and audio stream take the same object. Tests need a way to place the playing slot. They should pin down that showing a key frame updates current_frame() and shown_slot(). They should also check that only the playing block frame reaches the screen.